The store's native existence checks for a file or path answer only yes or no. When the system refuses to look (a disk error, no permission, a name too long, a loop of links), that refusal reads as "nothing there". A caller could then act as though the file were absent and create or replace something. These checks should tell a failed look apart from a missing file and give the reason together with the path.

Today FileExistsNative calls stat and returns true only for a regular file. PathExistsNative calls lstat and returns true for anything at the name. Any non-zero result becomes false, so EACCES, EIO, ENAMETOOLONG or ELOOP look exactly like ENOENT. The fs layer is getting a three-way Look (Found, Nothing, Refused with a reason), and its own Exists, FileExists and FolderExists now use it. I want the store's native helpers to match so both layers judge a look the same way. I keep FilePresenceNative's optional<bool> as it is, since it already separates "cannot say" from "not there". Only ENOENT and ENOTDIR mean nothing stands there. Any other errno is a refusal. A stat that succeeds on something that is not a regular file is still Nothing for FileExistsNative.

The refusal path records the error through Failed, so SystemErrorText works, and it builds the message "不能查看（…） " followed by the shown native path. I put that in a small local helper. Both functions also check FileOpFails(FileOp::Stat) so the disk-failure tests can force a refusal. In that case the errno is EIO, and a zero error also falls back to EIO. Because Look has no bool conversion, the current callers that copy and settle table files are switched to Unjudged() for now. That keeps their old behaviour until each one handles Failed. Tests should pin down that a forced Stat failure gives Failed with the path in Why(), that a missing file gives NotThere, and that a folder counts as NotThere for FileExistsNative but There for PathExistsNative.